Parameter value fields show the wrong decimal separator when the application runs under a locale that uses a comma, such as German: a delay of 2.583 ms is displayed as "2,583". Displayed values must always use a period, whatever the user's environment. Separately, a loaded program file can hold positions outside a parameter's valid range. Today those are formatted as-is, and for the frequency-based fields that means looking up a frequency at an index the table does not cover. Fields should only ever display values that lie within the parameter's range.

FormatPosition turns a parameter position into text through a small Print helper. The helper calls std::snprintf with formats like "%0.3f", "%0.1f", "%0.2f" and "%d" into a 64-byte buffer. snprintf follows the C library's LC_NUMERIC. Qt sets the process locale from the environment, so under a German locale these fields show a comma. The formatting has to be independent of the locale.

I am replacing the printf family with std::to_chars. It never consults the locale, it needs no format strings, and with std::chars_format::fixed plus a precision argument it matches the existing %0.Nf output. Other options are forcing LC_NUMERIC to "C" or imbuing a stringstream with the classic locale. Changing the global locale could affect other code. A stream works but is heavier. to_chars is the narrowest fix. Fixed notation of a large double can be long, so the buffer needs plenty of room. I will size it for any double and return an empty string if to_chars still reports an error. The attack field's whole-number branch needs an integer conversion, so there will be two small helpers: one for fixed-point and one for int. The <cstdio> include is replaced by <charconv>, and <algorithm> is added for std::clamp.

For range, I clamp p into [min, max] at the top of FormatPosition, but only when min <= max, so a malformed range cannot trigger std::clamp's undefined behaviour. This also makes the special cases more predictable. An out-of-range EQ frequency now clamps to min or max and shows the off text. A high-pass value above max shows the top text. The FreqTable lookups additionally clamp to kFreqIndexMin..kFreqIndexMax. The field's own min/max may not match the table's bounds exactly, and for the low-pass field the min position is looked up directly. These constants presumably live in ValueScales.h, and I need to confirm they exist there and match FreqTable's real bounds.

Behaviour should otherwise stay the same. The signed field still computes (p - max / 2) * step. The Q field uses (p + 1) * kQStep, and attack keeps its fine and coarse split around kAttackFineEnd. Rounding is one risk: to_chars with a given precision rounds the exact binary value correctly, and glibc's printf does the same, so I expect identical strings. Any existing tests that compare exact strings are worth re-running to confirm.

Tests should set a comma locale with setlocale(LC_NUMERIC, "de_DE.UTF-8") when it is available. Under that locale, each format type should still produce a period. A delay position should produce its exact three-decimal string. Positions below min and above max should produce the same text as min and max. That includes the off and top texts for the frequency fields and finite frequencies at the clamped ends, with no crash when the index is far out of the table.